On the printed receipt form, fixed labels whose box is too narrow for their design size come out cut off. This happens both for the form's own captions and for the section rows' column texts, names, marks and units. A long row name such as 皮下筋肉内 loses characters. Every fixed label on the sheet should print in full, shrunk to fit if need be, so that no caption on a billing form is ever truncated.

The report engine already has a fit-to-box behaviour for items. Another test exercises it on a single ReportItem with spread, left, centred, right, multi-line and downward spacing, and it expects every character printed, in order and at one size, and smaller than the design size only when the text would not otherwise fit. What is missing is a guarantee at the level of the whole receipt sheet, that every fixed label there goes through this fitting. I don't want to check a handful of coordinates the way formGeometry does. I'd rather build a preview sheet for a sample receipt, join the text runs of the page in drawing order, and check that each label appears in that text as a contiguous substring. Joining the runs works because a spread label is drawn as separate characters that follow one another in order.

The labels come from two places. The first is the layout items drawn in TReceiptSheet::DesignColor() that are enabled and have non-blank text, with their newlines removed, since a multi-line caption prints its lines one after another. The second is the non-empty Column, Name, Mark and Unit texts of ReceiptSectionRows for the same data and rules. To keep the test from passing on an empty set, it should also assert that 皮下筋肉内, the known too-wide case, is among the labels and that more than 100 labels are collected. Any label that fails is reported by its text.